When a GIF file is truncated, opening it fails outright or yields an empty bogus frame, and the user never learns the file is damaged. A cut-short file should open with the frames read before the cut, and the user should be told it ends early.

Today, if the data ends inside a frame's descriptor or colour table, ReadExact raises an EGifError with "Premature end of data". TGifFrameList::ReadItems doesn't catch it, so the whole load fails and every good frame is lost. If the cut falls after a frame's extensions but before its image, the frame still gets appended as one of no size. Nothing records that the load ended early, so the file-open code cannot warn about it.

I'll have the document keep a flag that is set whenever ReportIssue sees the end-of-data message, with a getter, and clear it at the start of LoadFromStream and ReplaceFromStream. This is better than catching in the file-open code, because the document, not the caller, knows which frames survived. To compare messages reliably, I'll make the text a shared constant. ReadItems will catch only that error and report it. It will also drop an empty trailing frame, reporting the issue only if it wasn't already reported, since the extension reader may have reported it already. LoadGifFile then warns the user. A test should cut the file after a GCE, inside a descriptor, and inside a raster. It should check the frame counts, that no frame is empty, and that the issue is reported exactly once.